Several comments in the blending code carry exact timing figures: how much faster or slower plain vectors are than masked moves at given row widths, how much masked moves cost on opaque pixel sources, and how much longer sprites took when a loop was unrolled. Nothing in the repository lets anyone reproduce these figures, and they go stale whenever the code or the compiler changes. The comments should state only the rule and its reason, with the measurements kept somewhere they can be rerun. There also needs to be a fair way to time two builds side by side.

Today `PairLanes::PlainUntilKeyed` carries a comment with percentages: opaque rectangles 32 pixels wide and wider take a sixth to a quarter less time on AVX2, 16 wide a tenth more, and on AVX-512 only rows of 64 pixels and more gain. The `PixelLanes` comment puts masked moves at up to 15 % extra on opaque sources. `BlendKeyedStep24` explains its `#pragma GCC unroll 1` by saying sprites took up to a fifth longer. None of these numbers can be checked against anything in the tree. They were probably measured on one machine with one compiler, and they read as guarantees.

I am keeping the reasons and dropping the figures. For `PairLanes`, the comment says the plain path pays on rows of two vectors and more where masked moves take several operations (AVX2), and only on rows of four and more where they take one (AVX-512). It refers to docs/speed.md for the measurements; I need to make sure that page exists and holds them. The four-vector threshold agrees with the existing `lanes >= 4 * (V::kBytes / 4)` test. The `PixelLanes` comment now says only that masked moves cost more than the blend. The unroll comment keeps the cause, that the run walks spill to the stack. No code or behaviour changes, so no test changes.

To make the numbers rerunnable, the DLL benchmark gets an A/B mode. It loads two builds, labels their entries `/a` and `/b`, and alternates three rounds between them, keeping each entry's median round so that drift over the run affects both builds alike. With one library it still runs a single round against glimfx.dll.